Each control wrapper (button, list, edit, combo, spin, multi-line edit) has its own copy of the code that turns a notification code into an event number. The copies are drifting apart in form. I want one shared way to express these mappings so that each control only declares its table.

Today HButt::MapNotification defines its own anonymous-namespace CodeEvent struct and loops over kButtonEvents, returning the event for the first matching code and 0 otherwise. HList and HEdit repeat the same struct and loop. HComb has a local templated eventOf helper. HSpin and HMultiEdit use switch statements instead. Only the button file is really in front of me, but the other wrappers need the same treatment at the same time. I will add a shared header, KyNotificationMap.h, that provides a KyCodeEvent pair type and a KyEventOfCode lookup over a fixed-size array. Each wrapper will keep its table and call the lookup.

I am choosing a lookup over a table instead of keeping switches because HComb needs to pick between two tables at runtime. The button's table values stay exactly as they are, so a code with no entry, such as 1, still maps to 0. Special cases like HEdit's and HMultiEdit's 1024 with a native control, and the 768 trim, still run before the lookup. In HMultiEdit the trim now happens before the lookup rather than inside a switch case. A test should check every table entry and at least one unmapped code returning 0.